Reading 32-bit GSSI DZT files gives wrong sample values. They are treated like the 8- and 16-bit data, as unsigned values with zero at mid-range. They should come out as the signed integers stored in the file. The 8- and 16-bit handling stays as it is.

The header comment and the `DztHeader::bits` comment state the current rule: samples are 8, 16 or 32 bits, unsigned in the file, and written out signed around the middle of their range. For 32-bit data that means shifting by half the range. As I understand the format, the 32-bit samples are already signed two's-complement, so the shift would be wrong. It probably flips the sign of small values and pushes them toward the extremes. One mid-range offset for every width is tidy, but it does not match what the files hold. So 32-bit has to be its own case: read it as signed and apply no offset. 8- and 16-bit keep the mid-range zero.

The comments need to state this split. The conversion code that turns file bytes into output values still needs a look, because that is where the width-dependent rule actually lives. Tests should pin down three things. A 32-bit sample of -5 comes out as -5, and the most negative 32-bit value survives without overflow. A 16-bit value of 0x8000 and an 8-bit value of 128 both map to 0. Multi-channel and 32-bit files should also stay aligned at `data_offset`.